A control's event handler that clears or replaces itself while it runs (OnClick, OnKeyDown, OnResize, a window procedure set with SetWindowProc, and so on) destroys the closure it is still running in. Its captured state is freed mid-call, and the program then misbehaves or crashes. Controls also give no way to react to a context-menu request; it should be offered to the control and passed on to the parent if left unhandled. The grid's pixel scrolling and a way to paint part of a showing window immediately should be available to any control, not just the grid.

Today every event fires the same way: `if (OnClick) OnClick(this);`. The call runs through the `std::function` stored in the member. If the handler assigns that member, for example `panel->SetWindowProc({})` from inside the procedure, the stored callable is destroyed while its body is still executing, and any captures on the heap go with it. `Perform` and `RouteMainMessage` have the same shape with `FWindowProc` and `WindowProc()`. `RouteMainMessage` already copies the message filter for exactly this reason ("it may replace itself while running"), but the plain path and the filter's continuation do not.

The fix is to call a copy. For the window procedure I bind a local `const TWndMethod Proc = ...` in `Perform`, in the filter's continuation, and on the plain path of `RouteMainMessage`. For the `On...` events I route every firing through `CallHandler`, which probably lives in the header next to the event types and copies the handler before invoking it. That covers the mouse events, the wheel, Resize, Click, DblClick, the key events, DoEnter and DoExit. The grid's TopLeftChanged and DrawCell should go through it too. Copying a `std::function` costs an allocation for large captures, but events are not hot enough for that to matter, and it is the only approach that holds for arbitrary reassignment.

For context menus I add a `WM_CONTEXTMENU` case to `Dispatch`. LParam of -1 means the request came from the keyboard, so the point becomes (-1, -1). Otherwise the screen point is converted to client coordinates. `DoContextPopup` is virtual so subclasses can take over, and it fires `OnContextPopup` through a copy for the same reason as above. If the request is not handled, it goes to the parent via `Perform` with the original WParam and LParam. Those are still screen coordinates, so the parent converts them itself. A control with no parent falls to `DefaultHandler`. Result is 1 when the request is handled.

The grid's `ScrollArea` holds a general routine: find the top window, check for a pending update, copy pixels with `CopyRect`, then invalidate the uncovered strips. I move this into `ScrollWindowArea` so other controls can scroll the same way. The general version clips to `ClientRect`, measures against the top window's bounds, and invalidates through `InvalidateRect`. It falls back to a full repaint when the move is as large as the area, the top is not windowed, an update is pending over the area, or the canvas cannot attach. It also has two gaps the grid never had to fill. Windowed children get carried along with the copied pixels, so each visible child's old and new spots inside the area must repaint. And the screen must be told through `ScreenAreaChanged`. The grid keeps only its frame inset, now computed from `Width()`/`Height()` and `ClientOffset()`, because scroll bars may sit between the frame and the client.

`PaintWindowPartNow` lets a control paint a piece of itself directly into the top window's surface. It walks up the parent chain, accumulating the origin and clipping to each parent's client area, and gives up on anything invisible or empty. It also gives up when the surface is missing or sized differently from the window, or when a pending update overlaps the area. Those cases must be left to the normal paint. It needs `FSurface` and `FUpdateRect`, hence the friend declaration.

Tests should pin down four things. A window procedure that clears itself on a message still reads its captures and finishes, both via `Perform` and via a sent message. `OnContextPopup` sees client coordinates, or (-1, -1) from the keyboard, and an unhandled request reaches the parent. Scrolling moves pixels and repaints the uncovered strips and children. Partial painting refuses when an update is pending.